The source tree does not match its own formatting rules. Include blocks are not in alphabetical order: the "platform/..." headers sit after the "xclass/..." ones, and some other groups are shuffled too. Several long expressions and initializer lists are wrapped in ways the formatter would rewrite. Running the formatter over the project should produce no changes. The hand-laid tables of genre names and metadata field names should keep their current layout rather than being reflowed.

In this file the includes list the xclass headers first and then "platform/XStrQString.h" last, which breaks the alphabetical order the formatter enforces. I move it to the top of the block, ahead of the xclass entries. The other sources touched at the same time have the same problem, with platform, naming and media headers out of place. Those sources also have wrapped conditions and calls that go past the column limit or break at different points than the formatter chooses. I reformat them to match its output. I make no behavioural change anywhere.

The two arrays here, kGenres and kMetaFields, are packed by hand at several names per line. The formatter would likely reflow them into a different shape, which would lose that layout and make future edits noisy. I wrap each one in clang-format off/on comments. I would rather do that than let the tables be reflowed, or change the global style just for them. I leave the static_assert lines outside the guarded regions so the formatter still handles them. Those asserts check for 122 genres and 38 fields, and they must still pass, because no entries change. The check I want is that running the formatter again leaves every file untouched and that the build still compiles.